The serverDownOneBoxPerKeystroke test is flaky on slow or loaded machines. It waits a fixed 200 ms after each keystroke before checking the error boxes. If the first box is late, the test fails even though the behaviour is correct. The check should wait as long as needed for the expected box, then still confirm that no extra box appears.

Right now the test presses T, sleeps a fixed 200 ms with QTest::qWait, and then asserts that exactly one Critical message containing the reason exists and that wm.returns() is at least 1. After pressing E it sleeps 200 ms again and expects two messages. On a busy machine the server error and its box can take longer than 200 ms, so the test fails on timing rather than on a real fault. Raising the sleep would only move the threshold and slow every run.

Instead I poll for the expected state with QTRY_VERIFY. After T, I wait until at least one message exists and wm.returns() >= 1, which also moves the returns check into the polling condition. After E, I wait until there are at least two messages. I keep the following 200 ms qWait in both places, because the point of the test is that no further box shows up. The exact-count checks after that short window are what catch a runaway chain of boxes.